The dial layer test pins exact ring radii for the Sun and Moon marks: 155 and 145 on the natal layer, 195 and 180 on the arc layer. These are drawing-layout numbers that get tuned. Every layout tweak then breaks a test that is meant to check which factors appear, their colours, and how many are reflected. The test should keep checking those and stop depending on exact radii.

`RingsColoursAndReflectionCount` builds plans with `PlanLayer` and checks several things. For the natal layer it checks the true and reflected colours of the Sun and Saturn. For the arc layer it checks the factor count of 22, that the first factor has no reflection, and its arc colours. It also asserts the literal radius of `truePos` and `reflected` for `kSun` on the natal layer and `kMoon` on the arc layer. Those radii are presentation constants, not planning rules. I won't just update them to new numbers, because that puts back the same fragility. The other geometry tests are being thinned the same way: their exact pen and sign colours and some spot band-block checks go, so the planning tests stop encoding visual choices.

One side effect needs a look. The arc Moon radius check is the only place in this test that dereferences `arc.factors[kMoon].reflected`. Dropping it removes an implicit check that the arc Moon has a reflection. I should confirm the reflection-count part of this test, or another test, still covers that. The natal colour checks and the arc count and colour checks stay. They are what the test should pin down: which factors are drawn, whether each is reflected, and their colours.